A claim file names the process that holds it, but nothing checks whether that process is still alive. A claim left by a process that has ended can't be told apart from a live one. The platform layer should answer whether a given process id is running on this machine, on Windows and POSIX, counting other users' processes.

The platform layer already gives ProcessId(), and claim files record the holder, which HolderOfFileAt reads back. There is no way to ask whether the named process still exists. I'll add ProcessRuns(long id) next to ProcessId and declare it in the header with its limits. Identifiers are reused, so true may name a newcomer, but false is certain. Ids of zero or below return false right away. That matters because kill(0, 0) signals the caller's own process group and kill(-1, 0) reaches every process it may signal, so without the guard those ids would wrongly read as running.

On POSIX, signal 0 only asks whether the process exists. EPERM still means it exists, just under another user. On Windows I open the process with SYNCHRONIZE and wait with a zero timeout: WAIT_TIMEOUT means it still runs. If the open fails with ERROR_ACCESS_DENIED, I also count the process as present. The new test checks that the current process runs and that 0 and -1 do not. An ended process is left to the end-to-end suite.